The request-body reader already turns away JSON that is nested too deeply. A reply from the model server with the same kind of nesting is still parsed. Deep enough nesting can exhaust the stack when the reply is later copied or serialised. Such a reply should end in a clear "Agent error" instead, and the session should keep working.

Today the depth counter is a private helper inside the request-body reader. It makes one pass with no recursion, skips brackets inside texts while respecting escapes, and stops counting once it is past the limit. The reader refuses a body when the counted depth exceeds MAX_BODY_DEPTH. The model client's parse_reply calls Json::parse on the reply without any check. Serialising or copying a parsed value recurses once per level, so a reply made of 100000 opening brackets and then 100000 closing ones has to be refused before it is parsed.

I am moving the helper into the text JSON header, declared next to dump_json as text::nesting_depth, so both callers share one implementation. Writing a second copy for the client would let the two drift apart. The body reader changes only to call the qualified name. In parse_reply I compare the depth against MAX_REPLY_DEPTH and throw a ModelError that names the limit. The model-faults test should show that the deep reply ends cleanly, that the same session goes on serving, and that its history still parses.